Several test files each carry their own copy of a small "read a whole file into a string" helper, and some also make and clean up their own /tmp folders by hand. That duplication should go: each test should read golden and dictionary files through one shared helper, with the same binary byte-for-byte result.

In the Vorlip program test, the golden comparison opens `ten_kinds.txt` with a local `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s inline. The same idea appears elsewhere as `ReadFile`, as `FileBytes`, and once through `rdbuf` into an `ostringstream`. The copies differ only in spelling. A shared `ReadWholeFile` next to the scratch-folder support is meant to replace them all. Here I can swap the two inline lines for one call and keep the same expected string.

The helper must read in binary mode. The dictionary tests compare raw bytes, including embedded NULs like "hang\0VT_INF", so no newline translation can creep in. One question still needs a look: whether a missing file should give an empty string, as the old code did silently. This file probably needs the include for the support header, unless the fixture already pulls it in. The existing assertions pin the behavior, so no new test is needed.